When a run cannot create, open, replace or write one of its output files (data, configuration, time, state or log), the stop is reported as if the input were at fault, next to the GRIB message being read. The folder is to blame, so the message should say that and nothing else.

Today every output failure throws a platform::Stop: an unopenable data file, a failed rename, a failed truncate, the record writes in datini and write_or_stop, the saved analysis, and another_run. Nothing separates these from input stops. The record loop probably adds the current GRIB message to whatever stop passes through, and that needs a look. I want a distinct type that the loop can tell apart by its catch clause. A flag on Stop would need every catch site to inspect it. So I am adding OutputFailure, derived from Stop, with plain and numbered factories and a private constructor.

Its line() must return OutputFailure&. If the inherited Stop& came back, the `throw X::plain(1).line(...)` idiom would copy and slice the object to a plain Stop, and the new type would be lost. Every output site and another_run's return type switch over, while their codes (1, or 900) and text stay as they are. The OutputFile contract comment gets a note too. Tests should check that a failed write throws OutputFailure with the same kind, code and lines, and that the run's report names no GRIB message.